The help window test that checks the contents page leads to every page only asserts a fixed link count of four. If a help page is added or removed, the test either breaks for no real reason or misses a page that nothing links to. It should instead confirm that every shipped help page is reachable from the contents.

Right now ContentsLeadToEveryPage pulls every relative href ending in .html from the contents HTML, expects exactly 4 of them, and then checks that each linked page exists under :/help and loads in the browser. The count of 4 is a magic number. It says nothing about which pages are linked, and it goes stale as soon as the help set changes. A page shipped in the resources but never linked would not be caught, and that is the real failure the test name promises to guard against.

I'll list the *.html entries in the :/help resource directory, drop index.html since it is the contents page itself, sort that list and the linked names, and compare them for equality. That needs QDir. Comparing whole lists also catches duplicate links and pages missing from the contents.

One thing needs a look: a page in a subdirectory would not appear in entryList. That is probably fine for a flat help folder.